The street scene's texts give players no hint about two of the puzzles that run through this area. Looking at the drinking house just describes songs and kvass. It never says that its guard asks strangers for papers, so the player has no reason to link the tavern to the passport Andron sells. The beggar complains about his leg and his lost pension but never mentions a medal he has waited for. Both the English and Russian texts should gain these hints, keeping the game's tone, so players can work out what to do without guessing.

Right now the tavern look line, kTavernLook, is a short flavour sentence: songs, shouts and the smell of kvass. The beggar's greeting page says who he is, tells the Kalka ford tale, blames the Tatars and the drinking house for his losses, and then asks for alms. Neither text points the player toward an action. The trouble is in the writing, not in any logic. The hotspots already exist and fire; they just say too little.

I want each hint in the text the player already reads, not in a new line or a new hotspot. The related scenes seem to get the same treatment: the barn, the well lock, the chasm, the guard's red nose, and Andron's pitch, which now says the drinking house won't serve a man without a passport. Those probably work the same way, so adding to the existing strings keeps everything consistent. The sound file names and the macros (TOWN_SAY, TOWN_PAGE_EN/RU, KV_SPEECH) stay as they are. The recorded voice lines won't match the longer text, and someone should check that before release.

The tricky part is layout. Every string starts with " \n" and ends with "\n ", and lines are broken by hand so they fit the text box. The beggar's page is already long. Adding a sentence about the medal means rewrapping the whole tail of the English speech, not just bolting lines on; in Russian the new lines fit in before "Подай" and the closing lines keep their breaks. I'll also split the long literals across source lines with adjacent string concatenation, as the file already does. The Russian text has to be rewrapped on its own, since its word lengths differ from the English.

To check the work, I'd look at both language versions of these two texts in game. They should fit the dialogue box without clipping or scrolling past the frame. The leading and trailing padding should survive, and the speech pairing in kStory should still show Ned's greeting before the beggar's reply. If there is a test that measures line counts or widths against the box, it should cover the enlarged beggar page.